Tests throughout the design suite reach straight into the design's undo storage, indexing `codeHistory` and `screenHistory` slots, to check what was recorded. That ties them to how undo entries are stored. The tests should instead check undo through a stable view, so that the storage can change without rewriting every test.

Today the shared tool fixture decides that a design is untouched partly by testing that `design.screenHistory[0]` is empty. That reads the raw array of screen snapshots. The sibling tests do the same with `codeHistory[0]` and with other indexed slots. The undo storage is probably being reshaped. The string tool tests, for example, now expect the newest block to include the font head, and recording now takes a mark description rather than a drawing callback. So any check of a raw slot is fragile. The test support library gets a small `undo_view` helper instead, and the tests ask it questions: `NothingToUndo`, `NewestBlock` and `ScreenUndoWouldShow`.

In this fixture the only edit is the emptiness check. I swap `screenHistory[0].empty()` for `NothingToUndo(design)` and include the header. All the other conjuncts stay as they are. I still need to check that "nothing to undo" means the same as an empty first snapshot did, including after an undo that empties the stack.